Reading a directory tree for a listing can take a long time on a large folder or a slow disc. Today there is no feedback and no way to stop it. I want the read to run with a progress window that shows the current state and has a Cancel button. The command-line tool and the tests have no windows, so there the work should simply run.

The Dialogs interface is how the program asks for anything visible: messages, file choosers, the print dialog, and its own windows through execDialog. There is nothing in it for showing work in progress. So the directory model, which reads trees through its per-drive readers, can only block the caller. I am adding a virtual runWithProgress(title, BackgroundWork&) that returns false when the user cancelled. It gets a default body that just calls work.run() and returns true. That way every Dialogs implementation without a screen keeps compiling and behaves sensibly without changes. QtDialogs overrides it to open a real progress window under activeParent(). The dialogs header now has to include the background-work header.

ScriptedDialogs also overrides it, so tests can check that a progress window was asked for, with its title. I am adding cancelNextProgress, which cancels the work before it runs. A test should pin down that the reading step shows progress under string 272, "Verzeichnis lesen". It should also check that a cancelled read reports false and leaves the listing unchanged.